The hostile-input tests that need a style sheet each splice it into the workbook by hand. They search the relationships part for its closing tag, insert a styles relationship, and append xl/styles.xml with its own styleSheet wrapper. Two tests do this in two slightly different ways, so the boilerplate hides what each test is about and is easy to get subtly wrong. The workbook-building helper should take a style sheet the same way it already takes a shared string table. Separately, the lying-header bomb check belongs with the other decompression-bomb cases in one test.

Today `Workbook` takes the sheets and an optional shared string table. It builds the workbook part, the workbook relationships and the sheet entries, and adds a `sharedStrings` relationship plus `xl/sharedStrings.xml` only when `sst` is non-empty. Styles have no such path. `RepeatedSharedStringsAndNumberFormats` patches the relationships part by inserting a `rIdT` styles relationship before `</Relationships>` and appends a styles part that it wraps in `<styleSheet xmlns=...>` itself. `A1904WorkbookKeepsItsDatesWhenSavedAndReadBack` does the same thing with `text.replace(..., 0, ...)` and a `rIdY` id, inside a loop that also rewrites `xl/workbook.xml` for `date1904`.

The cause is simply that the helper lacks an optional style sheet, so each test reimplements the package wiring. I will add a third defaulted parameter, `styles`, that mirrors `sst`. When it is non-empty, the helper adds a `rIdT` relationship of type `kRel + "/styles"` targeting `styles.xml`, and emits `xl/styles.xml` with the `styleSheet` element and `kMain` namespace wrapped around the given body. Callers then pass only the interesting part: the `numFmts` and `cellXfs`. Because the parameter comes after `sst`, existing calls keep compiling unchanged, and styles-only callers pass `{}` for the string table.

I considered a separate helper that injects a styles part into finished `Entries`. That would keep the string-searching approach the tests already use, and the string table shows the cleaner pattern of building the relationship while the rels string is still being assembled. The wrapper belongs in the helper too. Otherwise every caller repeats the namespace, and a forgotten namespace would make a test quietly check something other than what it means to.

There are a few edge cases. The styles entry now lands before `xl/workbook.xml` and the rels part rather than after them. The reader probably locates parts through the relationships, so order should not matter, but that needs a look. The date test's relationship id changes from `rIdY` to `rIdT`, which nothing should depend on. Its loop keeps only the `date1904` rewrite, so it becomes a single statement. The date test's `styles` string must drop its own `<styleSheet>` wrapper, or it would be nested twice. The format-bomb test keeps its expectation of `kInflateLimit` and the message naming `xl/styles.xml` and "number formats".

`ABombWhoseHeadersLieAboutItsSize` is really another case of `DecompressionBombs`: a padded sheet whose local header claims a size of 200 through `ClaimSize`. I will fold it into that test after the 3 MiB padded-sheet case. This keeps the bomb scenarios together, in the same spirit as the consolidation happening in other test files. Before the lying-header case runs, the previous case has thrown, so probably no new workbook is left open. I will check that the fixture state carries over cleanly.

The tests should still pin down the same behaviour as before. A styles part reached through the workbook relationships is read, so the number-format bomb trips the inflate limit with the part named. A 1904 workbook keeps its built-in date and time styles and ignores the quoted "d". The lying header is judged by bytes inflated, not by the claimed size. If any of these now pass for the wrong reason, such as a styles part that is never found, the helper's wiring is wrong, so a failure there is meaningful.